When a write of a path file is cut short, for example by a kill or a full disk, the file itself stays whole. The hidden temporary file the write was making is left lying beside it, though, and nothing ever removes it. Over repeated interruptions these leftovers pile up in the program folder, or beside the file a link there leads to. Stray files should be cleared before the next write of the path file and when the path files are read at startup. The clearing must touch only this account's plain files of that temporary name, never a link or another account's file.

writePathFile resolves a link at `path` inline. When lstat shows a symlink, it takes std::filesystem::canonical and fails if that errors. It then hands the target to WriteFileWhole. That call writes a temporary beside the target and replaces the target only when the whole text is in. So an interruption leaves the old file intact, but the temporary stays. Nothing here knows those names, so nothing cleans them up.

I'll move the link resolution into a small helper, pathFileTarget. It returns the path itself when the path is not a link, the canonical target when it is, and nothing when the link leads nowhere. writePathFile then keeps its current rule of failing on a dangling link. The new public tidyPathFileLeftovers uses the same helper. The leftover can sit beside `path` or beside the file a link leads to, so I check both folders. I skip the second when there is no target. When the two are the same, the second pass does nothing. I won't guess the temporary names here. I'll ask dao::ownNamesBeside for the scratch-form names that WriteFileWhole gives. Each candidate is unlinked only if dao::isOwnPlainFile accepts it, which keeps a same-named link or another account's file untouched. writePathFile calls the tidy step after resolving the target and before writing. readPathFiles at startup should tidy both the system and master path files before reading them. A leftover from a stopped run may otherwise sit there until the next save.

Tests should kill a write part-way and check that the next write or start removes the temporary. They should also check that a symlink carrying the temporary's name is neither followed nor deleted, and that a leftover beside a link's target is found. The strace helper's new CallsMade can confirm that unlink is called only on the expected names.